Switching the interface to English leaves the material windows out. When English texts are applied to open windows, the settings dialog and the about box get their own handling, and everything else is treated as a report dialog. Material windows should get their proper English texts too, and report dialogs should keep working as before.

Right now `SetEnglishTexts` walks the open windows and picks a text setter by `objectName()`. "SettingsDialog"-style windows go to `SetEnglishSettingsTexts`, "AboutBox" goes to `SetEnglishAboutTexts`, and every other window falls into the final else and goes to `SetEnglishReportDialogTexts`. A material window has no branch of its own, so it lands in the report-dialog setter, which does not know its widgets. I could add another `objectName()` comparison here. But there are probably several material windows, and knowledge of which ones they are belongs next to their texts. So I want a material setter that reports whether it recognised the window. Only when it returns false does the window fall through to the report-dialog setter.

The setter lives in its own header, which this file must include, and it still needs to be written. A window the material setter handles must not also get report texts. Settings, about box and report dialogs must behave exactly as before, and the outdoor/indoor block after the loop stays as it is. A test should open a material window, switch to English and check its texts. It should also check that a report dialog is still translated. The new `Run(QDialog&)` hook on `MessageBoxes` probably lets such a test stand in for modal dialogs, so an offscreen run never blocks.